In this logging header, the declarations for the plain writers (stdin echo, flow and stdout) sit after the freak-position warning helpers, so the simple log functions are split apart. They should sit next to log_error, with their comments, before the once-a-move warning group, so readers find related declarations together.

The header declares time_stamp, then log_error with its comment about keeping, clearing and writing the error number. Next comes the block for a warning that a search may meet at nearly every node: log_error_once_a_move, log_repeated_errors and forget_repeated_errors. Only after that come log_stdin, which writes the text and a line end, and log_flow and log_stdout, which write the text as it is. The once-a-move comment says the first warning is written as log_error writes it. That ties it to log_error, yet the plain writers interrupt nothing and trail behind the group. So a reader scanning the basic writers has to skip over the freak-position machinery to find the rest.

I will move the three declarations, with their comments, to follow log_error directly, and leave a blank line before the once-a-move comment. Signatures and comments stay word for word, so callers and the implementation file need no change. A plain rebuild is the only check needed. No behaviour test applies, since declaration order in a header has no runtime effect.